Computing the singularity history (smallest singular value and condition number at every trajectory step) is slow on long runs, because it works through the steps one after another on a single core. It should use every core. Separately, trajectory arrays for joint and stage points are no longer all stored per step, and readers that index the stored vector directly break. The near-singular note must still find the fastest solved variable correctly.

Today `singularity()` fills `sigma_min` and `condition` with n+1 entries, then calls `singularity_at(i, ...)` for each step in a plain loop. Each step's result lands in its own slot. As far as I can tell `jacobian_at` only reads the arrays, so the steps have no dependence on one another. That makes a `tbb::parallel_for` over `blocked_range<int>(0, n + 1)` the natural fix. I use a grain of 256 so that short runs are not split into tiny tasks. The output vectors are sized before the loop starts, so no thread resizes them. One thing still needs a look: whether anything `singularity_at` touches has shared mutable state. The placed-arrays group keeps a one-step cache (`cached_`/`cache_`) that `value()` fills on demand, so concurrent reads of placed arrays through that path would race. I need to check which accessor the jacobian path uses.

The other part is `near_singular_note`. It reads `a->at[i]` and bounds-checks against `at.size()`. Some arrays are now placed again when read and keep no per-step vector, so I switch it to `a->size()` and a by-value `a->state(i)`, the same as the other readers. A test should check that the parallel history matches the serial one exactly, and that the note still picks the largest rate for a placed array.